The trophy-room walkthrough clicks a won trophy first, but the room already opens showing the first won trophy. That click changes nothing on screen, so the "won-trophy" screenshot proves nothing. The steps should be reordered so each screenshot shows a real change.

In kTrophies, after waiting for bgTrophyRoom.isMuncul and taking the "room" shot, the sequence clicks the first entry in btnTrophyRoom_List with isUnlocked == 1 and shoots "won-trophy". Then it moves over the first entry with isUnlocked == 0 and shoots "trophy-to-win". The room already opens on the first won trophy, so that click reselects what is already displayed. The screenshot could never show the click doing anything, and a regression in click handling would pass unnoticed.

Rather than pick a different won trophy, I'll swap the order. The move over a locked trophy comes first, so a silhouette is showing. Then the click on the won one must visibly replace it. Both steps keep their passes(2) settle and their shot names. I'll add a comment explaining why the order matters so nobody swaps it back. The tricky case is when no trophy is won or none is locked. The lambdas then probably fall back to At{}, which is unchanged and worth a look.